When a note has more tags than fit in the editor's single row, the extra ones are only counted by a "+N" label. Its tool tip says how many there are but not which, and nothing lets me see or reach them short of editing the raw tag text. Backspace in the empty tag entry can also delete a tag whose chip I can't see. I want the count to be something I can click to show every tag over several lines, with a way to fold back. The tool tip should name some of the hidden tags, and Backspace should never silently drop a tag I can't see. This has to stay fast for notes with very many tags.

Today `_render` builds at most `MAX_CHIPS` chips in the one horizontal `_layout`, and `_fit_chips` hides those past the row's width. A `QLabel` in `_more` shows "+N" with a tool tip like "N more tags". A label cannot be clicked or focused, so the hidden tags are a dead end. And when the empty entry takes Backspace, the last tag is probably removed whether or not its chip is on screen. With a long list that chip is hidden, or was never built at all.

I'll turn `_more` into a `QToolButton` that keeps the object name `tagsMore` and the "+N" text, and make clicking it switch the editor into an expanded state. In that state the chips wrap through a flow layout inside a scroll area, and a second button folds them back into the row. Keeping a single widget that switches modes seems better than a popup or a separate list dialog. Tag removal, chip clicks and the search signal then stay the same code paths in both modes. The marker has to sit just before the entry in the Tab order so keyboard users can reach it.

Building every chip at once is out, because notes can hold a great many tags. The parsing and storage work elsewhere already assumes lists large enough that cost matters. So the expanded area builds chips in batches of a fixed size. An event filter, probably on the scroll area's scroll bar or viewport, notices when the user reaches the end and builds the next batch. The row mode keeps its `MAX_CHIPS` bound unchanged. I'll also cache the joined text in `_text` so `text()` doesn't re-join a huge list on every call. The entry's minimum width gets stored when expanding and given back when folding. I'm declaring a destructor out of line, probably so teardown can detach the event filter and clean up the expanded area cleanly.

For Backspace, I'll check whether the last tag's chip can actually be seen. For an editor that is not shown, I'll judge as if it were laid out. If the chip can be seen, the tag goes as before. If not, the first press only brings it into view: it expands or scrolls the area to the last chip when that chip is built. Other edge cases: the tag list changing while expanded, the limit going back to one batch when folding, read-only mode where chips still search, and the marker being deleted once every tag fits again. The existing test already expects no `tagsMore` child after deferred deletion.

The tool tip still starts with the count line, then names the first few hidden tags and "…" for the rest, which keeps it bounded. In the test, the lookup becomes `QToolButton`, and only the tool tip's first line is compared to "N more tags". I'd also add tests for clicking the marker to expand and fold, for loading more chips on scrolling to the end, and for Backspace revealing a hidden last tag before removing it.